Test children that fork after a test station or partner peer has started in the parent still see the parent's recorded ports. They then aim traffic at a port they do not own. Each process should report only ports bound in that process and otherwise fall back to the defaults.

Right now `MakeTestStation` stores the bound port in the file-level `g_stationPort`, and `TestStationPort` returns it whenever it is non-zero. A child that forks after the station starts gets that value copied along with the rest of memory. It knows nothing of the station, yet it returns the parent's port instead of `kTestStationPort`. `RawPeer` and `TestPartnerPort` have the same problem with `g_partnerPort`, so they also need fixing. A value that comes through a fork cannot be told apart from one set locally, unless I also record who set it.

I could reset the globals in a `pthread_atfork` child handler. Recording `::getpid()` next to each port and comparing it on read is simpler and keeps the state local. A forked child then falls back: to `kTestStationPort` for the station, and to the sink socket for the partner. A test should fork after a station exists and check that the child gets the default port. It should also check that the parent still gets its bound one.